Two menu actions report the wrong thing. Choosing Open always puts "document opened" in the status bar, even when the user cancels the dialog or the open fails. Opening the configuration file has its own one-off error message, while the language file, the upload folder and the FTP client now report a failed hand-off to another program in one shared way. The status text should only claim what actually happened, and the configuration file should fail the same way as the other hand-offs.

Today `MenuBar::Do` handles `Work::OpenDocument` by dispatching `CommandId::Open` and then setting the Progress status to `Msg::StatusDocumentOpened` no matter what the command did. Only the Open command knows whether a document was opened, so the menu should stop writing that status. I need to confirm that the Open command sets this status itself on success. If it doesn't yet, that has to be added there, not here. `OpenConfiguration` takes a third path of its own. If the file exists and `OpenWithDesktop` succeeds, it returns. Otherwise it shows `ProgramMessage::ConfigurationNotOpened` with the native path, and it never says whether the file was missing or the desktop refused it.

The language, upload-folder and FTP commands now go through the shared `OpenOrSay` and `SayNotOpened` helpers, which take a `KeptWorkEntry`, so I'll use them here with `EditorNotOpened`, as `EditLanguageFile` does. Those helpers probably also count failed hand-offs, as the publish path does with `failedHandOffs`, and I want the configuration file counted the same way. A missing file goes straight to `SayNotOpened` without trying the desktop. An existing file goes through `OpenOrSay`. After this the file no longer needs `QDir`. Tests should check three things: a cancelled Open leaves the status text untouched, a missing configuration file gives the EditorNotOpened report with its path, and a desktop refusal on an existing file gives the same report.